Concurrent document copies lose chat messages. When a channel is created, its message list does not exist until someone posts. If two copies each post first, each makes its own list, and once they sync one side's messages are hidden. Messages from every copy should stay visible.

Right now create_channel only computes the next order and calls write_channel; the channel's entry under the root "messages" map is left for later. Whichever copy posts first creates that list. Two replicas doing this apart create two separate list objects under the same key. After the merge only one wins, so the other's messages vanish from view. The fix is to have the creator alone make the list at creation time: after write_channel succeeds, call ensure_map on root "messages" and ensure_list for the channel id, propagating either error through welm::unexpected. If write_channel fails, return its status early.

That protects new channels only. Documents where the split already happened still need the repair pass in seed_and_write_local_user, which runs in the live application when heads differ from synced_heads. A test should pin down that a freshly created channel already has an empty message list. It should also check that two copies posting after syncing the creation keep every message.